Two windows each build their tile strip with the same hand-written sequence: create one action per descriptor line, point the strip at the program's res/ pictures, turn on hover mode and build it. The start page also carries its own inline script so that web links open in the user's browser. This duplication is likely to drift apart. The tile strips and the start-page link behaviour should be set up the same way everywhere, from one place, with unchanged results.

In TfrmGy::buildControls, a loop over tileDescriptors() calls actions->createAction with fields 2 and 0 of each '|'-separated line. The code then creates a TqmtButtons on pnlGy, sets its picture folder to programDir() plus "res/", sets the action list, enables hover mode, sets the lines and calls build(1). TfrmProducts repeats this almost word for word. I'll add a static TqmtButtons::createTiles(parent, actions, lines, activeIndex) that does exactly these steps in the same order and returns the strip. Both windows then become one call. The existing setTabEnabled calls stay after it. In TfrmProducts the actETK handler is registered after the call, which works because the actions already exist by then. A static helper on TqmtButtons fits better than a base-class method, since the windows share nothing else here and the helper only needs the widget and the action list.

For the start page, the loadFinished lambda runs JavaScript in QWebEngineScript::ApplicationWorld that sets target "_blank" on every anchor whose href starts with http or https. I'll replace it with wbGy->openWebLinksOutside(). That method still has to be written on wbGy's view class, with the same script and the same ok check. Once it exists, the QWebEngineScript include can go from here. Another file that drops the same include probably held the same script and should use the method too. A test should check that the strip has one action per descriptor and that tab 1 starts active. It should also check that after a successful load, http and https anchors get target _blank and other anchors are left alone.